Several test fixtures each carry their own copy of the same helpers. One opens a window the way the menu does: create it by name, show it through the window manager, make it active. Another scripts the random source to return chosen fractions and then 0.5. A third, `per`, gives the fraction that makes R(k) yield n. The copies should be shared so the tests stay consistent and shorter.

The numbers-window fixture has three helpers. Its `apri` sets `TipoEsercizio`, calls `CreaFinestra`, returns null when that fails, shows the window via `GestoreFinestre::istanza().mostra` and calls `QApplication::setActiveWindow`. A static `copione` fills a shared deque with the given fractions and installs it through `ImpostaSorgenteCasuale`, falling back to 0.5 once the deque is empty. A static `per(n, k)` returns (n + 0.5) / k. The bars fixture, the model test and the touch-input tests repeat the same code almost word for word. Fixing one copy risks leaving the others behind.

I'm moving the tests' shared support into a tests/support directory. The window-opening steps become `ApriComeIlMenu` there, returning a `Form *`. Here `apri` shrinks to setting `TipoEsercizio` and a `qobject_cast` of that result. A cast of a null pointer still gives null, so a failed creation still returns nullptr. The scripted random source comes from casuale_prova.h, which other files use as `CopioneCasuale` and `Per`. The helper has to keep the exact order and the 0.5 fallback. So this file drops its own `copione` and `per`, along with the `<deque>` and `<memory>` includes. Any calls here to the lowercase names probably need renaming to the shared ones, which I still have to check. The existing window tests should pass unchanged.